A file whose name is not valid UTF-8 cannot be opened today, whether it comes from the command line, a drop or the Open dialog. It is wanted that such files open and decode like any other. Where the exact name cannot be recovered, the user should get a clear message.

Today openPath and decode take a QString and hand QFileInfo(path).absoluteFilePath() to CoderCommand::decode. A name that is not UTF-8 has already turned into replacement characters by the time it is a QString, so it names nothing on disk. The coder then fails and blames the song. So I give the controller an openPath overload that takes the raw bytes, and main can pass argv[1] straight into it. The QString paths go through localNameOf. A name with no replacement character is simply encodeName'd. Otherwise I ask LocalName for the bytes, and if it returns nothing I show a critical message and stop. In openPath that check runs before closeOpenFile, so an unreadable name never closes the file that is open.

The coder's argument list carries text, so bytes alone are not enough. When decodeName/encodeName do not round-trip, decode makes a link under the work folder with LinkForCoder and passes that instead. The link is removed once the run ends. A relative path gets the current directory prepended as bytes. Tests should open a Latin-1 named file and see it decode, and check that the link is gone afterwards.